The rule that a base address must not carry a user name or password can only be reached today through the full settings check, which also wants the login, password and host. Other code now sends requests built from the base address, such as the redirect check after an upload, and should be able to reject such an address on its own with the same message, without restating the rule.

Right now checkBaseAddress lives in the file's unnamed namespace, next to authorityOf. It throws an InvalidSettingError when the authority part of the address contains an '@', and CheckSettings calls it after checkStorable has looked at all four named settings. So the only way in is CheckSettings with a login, password and host as well. The upload code now asks the web server whether the new short link redirects correctly, built from m_baseAddress plus the code. That code, or its callers, probably needs to test the base address alone. A copy of the '@' test there would drift from this one, and calling CheckSettings with placeholder values would drag in the storability checks for nothing.

So I make the function public, name it CheckBaseAddress to match the exported CheckSettings and SaveEmptySettings, and declare it in the header with a note that it throws the same InvalidSettingError. It has to sit outside the unnamed namespace, after SaveEmptySettings, while authorityOf stays internal. CheckSettings keeps calling it, so its behaviour and message do not change. Which callers should use it still needs a look. A test should pin down that CheckBaseAddress throws for an address with a user name before the first '/' after the scheme, does not throw for an '@' in the path, and that CheckSettings still rejects the same address.